Money and Decimal each carry their own copy of the same text parser: trim, optional sign, integer digits, a fraction rounded half to even past the type's last place, and rejection of malformed or out-of-range input. The two copies already differ in detail. They should share one definition so both types always accept, reject and round text the same way, differing only in decimal places.

Today Decimal::parse and Money::parse walk the text by hand, and the logic is nearly identical. Both take an optional sign, read integer digits with an early bail-out once the value passes qint64's maximum, and keep the fractional digits up to their place count (Places for Decimal, 4 for Money). They remember the first digit past that count and whether anything non-zero follows it. If the next digit is above 5, or it is exactly 5 with something non-zero after it or an odd last kept digit, they round up. They check the result against qint64 again and then apply the sign. Input is rejected when characters are left over or when there is no digit at all. The only real difference is in how they build the value. Decimal scales a signed Int128 and adds each fraction digit times a shrinking unit. Money builds an unsigned intPart and a frac padded out to four digits. That duplication is the problem: any fix has to be made twice, and the two can drift.

I'll declare one routine in the kf::exact header next to fitRaw. It takes the text and the number of places and returns an optional qint64 count of 10^-places units. The header needs QStringView and optional. Both parse functions then reduce to calling it and passing the result to fromRaw. The Money and Decimal constructors stay as they are; only the parsing moves. Because the shared routine must work for any place count, I'll use the unit-scaling approach rather than padding a fixed four-digit fraction. Tests should check the things the old code relied on, for both place counts. Ties must round to even, and a 5 followed by later non-zero digits must round up. Negative values must round the same way as their magnitude. Lone signs, lone dots and trailing characters must be rejected, while "5." and ".5" are accepted. Surrounding whitespace must be trimmed, and values just past the qint64 limit must give nullopt.